The monitor's failure handling for a controller slot is inconsistent. Only time-outs count toward stopping a slot, and any stray character resets that count. Exception replies give a request up only when they repeat the same kind. Checksum errors, replies from another station, and answers of the wrong size or function fall outside both rules. A broken link can therefore retry forever, and the user gets two separate "4 times" messages.

What is wanted is one rule: four failed exchanges in a row, of any kind, stop the slot or end the transfer that keeps failing. The other slots keep running.

There is also a gap in model 'G' ramp/soak reads. They never fetch the start pattern and start step, so those values are whatever the page last read, not what the controller holds.

Today ErrorLimit (4) has two meanings. It is the number of consecutive time-outs that stop a slot, and the number of same-kind exception replies that give a request up. MsgTransferRefused and MsgRampStepFailed each report their own "4 times" case.

Because receiving any character resets the time-out count, garbage followed by silence never adds up. Replies with a checksum error, a foreign station, extra words or a different function count toward neither limit. I want one counter per slot of failed exchanges, whatever the cause, that resets only on a good answer. When the same step of a transfer, or the same plain request, fails ErrorLimit times in a row, the slot is stopped or the transfer is ended. So I reword the ErrorLimit comment and drop the two specific messages. The user-facing text will probably come from one place that describes the actual failure. I still need to check that nothing else uses those two constants.

For model 'G' ramp reads, the start pattern stays at 0x4767 like the other models, and the start step lives at a separate register. I add RampStartStepRegister (0x4760) and RampStartAnswersG (2). The read runs two answers past RampReadAnswersG: first the settings register, then the start-step register. Their values go into the mirror so the page reflects the controller. Progress has to be scaled to the new total.

The tests should pin these cases down:
- Any mix of silence, garbage then silence, checksum error, other station, more words and other function stops the slot on the fourth failure in a row, not before.
- A good answer in between restarts the run.
- The same request is retried until the slot stops.
- The other slot keeps running and the line stays open.
- A frame for a slot that is stopped while it waits for the RTU gap is not sent.